The Linux app's settings panel opens but does nothing useful. Nothing in the Linux entry point drives it, so it does not load or save configuration, language or launch options the way other platforms do. Linux users need working settings.

Today main in the Linux entry point builds the pieces a settings feature needs: the app, config, language, engine, timers, the settings port, the panel window and resources, plus launchEngine. It creates the panel, bails out when creation reports EngineMissing or ViewFailed, and hands panel.view() to settingsPort through SetView. After that it only sets the close handler and the instance receiver. Nothing owns the settings logic, so requests reaching the port probably go unanswered. I will put that logic in a separate LinuxSettings class in its own header instead of adding more to main.

I will construct it right after SetView. By then the view is attached and the early returns are behind us. The constructor takes a single LinuxSettingsParts aggregate, because a long positional argument list would be easy to get wrong. It holds references to the main-scope objects and a pointer to launchEngine. Because settings is declared after all of them, it is destroyed first, before anything it refers to. The close handler and receiver keep their current behaviour. A test should check that settings requests from the panel reach config and are saved, and that language changes take effect.